Homing and the machine's waits do not take account of an emergency stop or a lost connection. When the controller reports an e-stop, Home still tries to start, and a wait that is already running carries on until its time-out, which gives a misleading "Homing timed out". When the line fails, the wait also goes on, and homing then issues a Stop and a second error on top of the one the line has already reported. Homing should refuse at once with an "Emergency stop" error when the machine is in e-stop. Any running wait should end as soon as either condition appears, and the user should be told the real reason.

At the moment Home only checks RefuseIncompleteMachineData, then IsSafe and the mode. WaitFor loops on EscapePressed, Done, IsSafe, the stop count and the deadline. Nothing in that loop looks at whether the controller is e-stopped or whether the line still exists. In both cases the loop keeps spinning until TimeOutMs runs out, and WaitForHoming then reports a time-out. With a failed line it is worse, because WaitForHoming calls Stop on a dead link and raises an error the user does not need.

I will add two outcomes to TWaitResult, EStopped and Lost. WaitFor will check them right after Done, so a motion that has already finished still counts as success. I am not going to fold e-stop into Unsafe, because the guard message "Close the Guard !" would be wrong for an e-stop. In WaitForHoming, Lost must skip the Stop call as well as the error, since the link has already reported the failure. EStopped still sends Stop and gets its own "Emergency stop" message. Home returns early when not Connected. If IsEStopped is true, Home clears the homed flags, raises the error and sends nothing, because a stale homed state must not survive an e-stop. While I am in the loop, I will make it pace itself: WaitMessages(WaitPaceMs) and then check KeyDown(VK_ESCAPE), instead of polling EscapePressed in a busy loop. The VR link's wait should get the same pacing.

Other callers of WaitFor, such as the link's WaitIdle, need cases for the new results. There an e-stop should stop quietly, because the poll shows it on the status line, and Lost should simply return false. Tests should cover four things. Homing in e-stop sends no H commands and produces exactly one "Emergency stop" error. An e-stop that starts during a wait ends the wait at once with a Stop, not a time-out. A lost line ends the wait without a Stop and without a second error. Escape still ends a wait that would otherwise never finish.